The formula conversion dialog needs three fixes. Its controls should never overlap or spill over each other when it is on screen. When several materials are converted together, the decimals field should show the number of decimals remembered from the last conversion, even when that number is zero. For a material made only of main elements, the list of unity targets should have a single separator after those elements. It should not add a further separator for each group of elements the material does not contain. These faults make the dialog look broken and the unity list harder to read.

The dialog tests already check that a material decides which conversions and unity targets are offered. They check the contents of unityCodes for a material with a volatile oxide, where "% 56 CaO 44 CO2" gives -1, a separator, 20, a separator and 1001. Nothing yet checks a material that has only main elements. I expect the code that builds the list probably emits a separator per element group whether or not the group has members. For "Al2O3 2SiO2" the list I want is -2, -3, a separator, 13, 14 and one trailing separator. Empty groups should add nothing. The fix belongs wherever unityCodes and unityTexts are filled. I have to keep the texts in step with the codes there, and the CaO/CO2 case must still give the same list.

For the bulk case, InitDialog on a dialog converting all materials together should take its decimals from m_nFormConvDecimals. The test sets that and m_nFormConvMinDecimals to 0 before InitDialog, so zero is the edge that matters. A remembered 0 is a real choice, not a missing value. If the code probably treats 0 as "unset", or falls back to g_prefs.decformulas, the field will show the wrong number. The test asserts the field reads "0", and it keeps the existing check that the LOI combo stays hidden and that OK without a choice rejects.

For layout I can reuse the OverlappingControls helper that other dialog tests use. The dialog has to be shown first, because children of a dialog never shown all count as hidden and the check would pass vacuously. So the test shows it, expects an empty list of overlapping controls, and hides it before the screenshot grab. If controls do collide, I adjust the layout in the dialog rather than loosen the check.